During a file pass, every target is checked for untrusted folder links above it by walking its whole folder chain again. Folders that were found plain stay free to be renamed, removed or swapped for a link before the file operation happens. One pass should walk each folder once and keep the plain folders it checked from being moved away until the step ends. Emptied folders must still be removable after that.

Today UntrustedLinkAbove opens each folder above the target with read-attributes access and full sharing. It classifies the folder through its handle and its path, and then closes it. CFileActions::ChainIsFollowed calls this for every record, so a step with many files reopens the same chain again and again. Nothing stops someone from replacing a checked folder between the check and the copy or delete. I'll split the walk into FoldersAbove, ClassifyFolder and CheckFolderForLink so the old free function and a new per-pass holder can share them. The holder opens plain folders with the protected-chain access and sharing (kFolderAccess, kFolderShare), which leaves out delete sharing, and keeps them in a map keyed by view and exact path. The key needs the view because the same path can name two folders under redirection. On a later target, a held folder is only classified again through its handle and path, since an empty folder can still be turned into a link.

Some folders must not be held: anything at or below a trusted link, and a folder that can't be opened that way (another program has delete access, or it can't be listed). Those fall back to the per-target walk. CFileActions has to call Release in BeginStep and before RemoveEmptiedFolders in EndStep, and it passes current64Bit_. The tests should pin down that the findings match the single walk and the held count doesn't grow on repeat or for missing folders. They should also check that a held folder can't be moved until Release, and that a busy folder and a trusted link hold nothing below them.